Money that comes back without an expense category to return to is shown wrongly in the overview pie chart and in the related sums. This covers rows with no category, with "Unknown", or with a deleted category, even when the row was stored as a refund. Such money should count as income. Only a refund against a real expense category should lower that category's spending. Today these rows can make spending look smaller than it is, and income looks smaller too.

The fix is in the rule that decides what a row is. Inflow should be income unless the row's category is a known expense category. Outflow should be expense unless the category is an income one. The stored typeid can't be trusted for refunds. When the category is missing, zero, or points at a deleted id, the LEFT JOIN gives no category row, so the check has to be explicit. The summary CLI test's expected query shows the shape: "c.catid IS NULL OR c.typeid=2" means income, and only "c.catid IS NOT NULL AND c.typeid<>2" means refund. The daily sums, the type read back for the editors, and the pie chart all need to apply the same rule so they agree. The pie chart probably takes its numbers from the data module's totals rather than a query of its own, but that still needs a look.

For the pie test, I spend 300 on Food and insert raw refund rows with typeid 3. One refund of 30 goes against Food, and the others are 50 with NULL, 40 with 0, and 20 with the missing id 4242. Food's slice should be 270. Income should be 110, and overspent should be 270 − 110 = 160. The test also checks that the first series is labelled only Food, so no refund row slips into spending under an unknown label.